Parameter and data-block indices are written as bare numbers or as small local enums, repeated in several places. The engine test file keeps its own copy of the engine's private enum, with master volume at 0, pan at 1, limiter at 2 and the filter cutoffs and link at 91, 97 and 104. The host-state and MIDI-map tests use literals such as 3, 4, 9, 10 and 56 - 27. If the parameter layout ever moves, these copies can drift apart without any error. Every index should be named once, in one shared place, and the engine and all tests should refer to it by that name.

The processor source keeps an anonymous-namespace enum called EngineParameter. It lists only the indices the engine reads itself: master volume, pan, limiter, and the four filter 1 and filter 2 controls plus the link. The engine test file redeclares part of that enum by hand with the same numbers, so the two copies agree today only because someone typed them the same way. Other tests go further and use raw numbers. The host-state test edits parameter children 3 and 4 and block entries such as 56 - 27. The MIDI-map tests use 9, 10, 11 and 12 as parameter targets. Reading those tests, I can't tell which parameter each number means.

The fix is to use the shared named indices, Param:: for parameters and Block:: for data blocks, everywhere. The alternative would be to keep each file's private enum and add comments, but that leaves several sources of truth. A shared name keeps them in step automatically. In this test file I delete the local anonymous enum completely. I replace masterVolume, masterPan and limiter with the Param:: equivalents, and filter1Cutoff, filter2Cutoff and filterLink with Param::flt1Cutoff, Param::flt2Cutoff and Param::fltLink. The behaviour under test does not change. The master-stage gain, the ramp halving and the filter-link offsets are checked exactly as before.

In the processor I drop EngineParameter and rewrite linkedFilterParameters and the parameterChanged switch in terms of Param::. The switch needs Param:: members usable as case labels, so they have to be compile-time integral constants. The linkedFilterParameters array is a constexpr array of int pairs, so they also have to convert to int. An unscoped enum or constexpr ints inside a namespace would satisfy both. getProgramName reads block 0, and I name it Block::mainPresetFile. I still need to confirm that this is what index 0 stands for.

In the host-state test the block arithmetic is the subtle part. Blocks are written last type first, so the XML child for a type is at count - 1 - type. With 57 blocks that matches the old 56 - 27 style expressions, but only if Block::count is 57. A small helper lambda makes that ordering explicit and the comment states it once. Parameters 3 and 4 become Param::masterTune and Param::masterFineTune. Blocks 27, 19 and 28 become effectOrder, osc1Wavetable and noiseSample. I need to double-check each of these against the real definitions, because a wrong name here would quietly change what the test corrupts.

The MIDI-map tests need care on one point. Controller numbers and parameter indices share the same int type. Only the parameter side should become names like Param::maxVoices, Param::pitchBendDown, Param::pitchBendUp and Param::polyMode. Literal controller numbers like 20, 21 and 9 in handleController and getSlot stay as they are. In the preset round-trip test, getSlot (9) keeps its controller argument, and only the expected parameter becomes Param::polyMode. Locks on index 40 and other literals further down those files still need the same treatment.

Since this is a rename, the existing tests are the check. They should compile and pass unchanged in meaning. The filter-link tests should still see filter 2 at 0.9, 1.0 and 0.6. The corrupted-entry test should still reset exactly the named two parameters and three blocks and leave everything else as loaded.